When I open the building sketch, draw something, and then leave with "Cancel Changes, Return" or the close box, the drawing reverts. Even so, the project stays marked as resketched, and the next energy run stops to ask about sketched zones. Leaving without keeping the sketch should put the project back to the state it was in before the window opened. A sketch that was exported before should still block the run. "<< Back" should keep its current behaviour.

At present, drawing in the sketch sets shell::Model().Resketched to 1. finish_Click asks "Are you sure? Drawing will revert…" and on OK just calls Unload, so the flag stays set. closeEvent ignores a spontaneous close and then calls finish_Click, so the close box behaves the same way. Meanwhile the run checks the flag and stops with its resketched question. The flag is not simply cleared on revert, because an earlier exported sketch may already have set it, and that case must keep blocking. So I want the DrawForm constructor to record the value Resketched had when the window opened, in an int16_t member, and to restore that value when the user confirms a revert.

To share this between both exits, I am adding a Revert() that asks the question, restores the flag on OK, and returns whether the user agreed. finish_Click then unloads only when Revert succeeds. closeEvent ignores the event only when the user refuses, and otherwise lets the close continue. That is cleaner than ignoring the event and closing again from inside it. "<< Back" does not change. The test should run each exit through the main menu: the close box answered Cancel and then OK, Cancel Changes, the close box with the flag already set to 1, and Back. It should check the number of questions asked, the final flag value, and whether runenergy_Click is stopped by kResketchedBeforeRun.